Update Rig and Blank Rig are slow because every step waits for the next timer tick. This holds even for a step, such as the read of a channel before its change, that could go as soon as the radio's answer is in. Those steps should follow the line's pace so the operations finish faster and no tick is wasted.

Today every step of a memory operation is driven only by Timer1 through Timer6, each calling tick on its stepper. A step whose work can follow the radio's answer directly, like the reads before a change, still sits idle until the next tick. The answer window closes inside the link's own tick, so I must not call tick from that callback. That would re-enter the stepper from the middle of the link's processing. Instead I add a zero-interval pace timer, armed from the answers' setAnswered hook only when a line-paced stepper is running. When it fires it disables itself and ticks that stepper. Only updateRig_ and blankRig_ are checked, through the stepper's linePaced flag, which probably needs adding to Stepper.

The pace timer is exposed through paceTimer() so the simulation and tests can drive it. The sim loop should fire it whenever it is enabled, count only real timer ticks, and cap the total steps so a stuck pace timer cannot loop forever. A test should pin down that one pace step runs per closed answer window, that the read frames come out in order (ReadFrames), and that nothing fires once the operation stops being line-paced.